When a command is too long for the controller's line, the daemon cuts it and sends it without its line end, so the controller reads a different command glued to the next line. Such a command should be dropped whole and logged, and e1ctl's warning should say so.

Today each command in a block is formatted with snprintf as "port E1.<n> <cmd>\n", capped at kCommandLineChars plus the terminator. A command that does not fit loses its tail and its newline. The line-buffered stream then holds that partial line until the next newline arrives, and the controller sees it joined to whatever comes next. There is a second problem: a cut command is simply another command. Cutting it and then adding a newline would fix the gluing but would still send something the user never asked for. So I drop the whole command. The daemon logs "E1_thread: command of N characters for E1.x dropped: too long for a line". A NUL still ends the command early, and an empty command sends nothing.

e1ctl's warning has to change with this. It now has to say the command is dropped by the daemon and give the 115-character limit, not say that it is cut. The pressure test about a cut line waiting for its newline at SIGTERM no longer applies, so it goes. The e1ctl test should pin down four things: exit status 0, the new warning text, the daemon's log line, and that the simulator receives no lines at all.